Opening the selected files in the viewer is implemented twice. The main window's view-selected-files action (Ctrl+V and Enter in the file list) and the pop-up menu's view-source command each build their own viewer list from the selected files in the file list. The main window also holds the whole load-and-show sequence itself, even though file-list behaviour otherwise lives with the file selection code. I want a single copy of this behaviour that lives with the file lists, so the two entry points cannot drift apart and the main window gets smaller. What users see should not change.

Today MainWindow::viewSelectedFiles asks the viewer to offer saving, clears its list, calls updateSelectedPath, and appends currentPath plus each selected item's text. It returns if the list is empty or its first entry is empty. Otherwise it loads that first entry into the buffer, reporting any Failure through ErrorLog, then sets the caption, labels and status text and shows the viewer. PopupMenuTools::viewSource repeats the same selection loop and empty check before loading through RunSupport::loadIntoViewer. The loop and the check are duplicated, differing only in how they reach the context and the file list.

I'll move both pieces into FileSelection, which already owns the file-list rules through m_w. listSelectedInViewer appends the selected paths and returns listItem(0), or an empty string when the list is empty. That folds the old two-part condition into a single isEmpty test on the caller's side without changing what it rejects. It deliberately doesn't clear the list, because viewSource never cleared it, so the returned entry can be one the viewer already held. viewSelected does the clearing, then the load and the presentation. For viewSource to reach the shared code, MainWindow needs a files() accessor, and viewSelectedFiles shrinks to a forward call. FileSelection's source also needs the Failure, ErrorLog, LogSources and ViewerWindow includes.

One thing to check: the main window passed Idle as the status text. Here I spell out "Scrivlane", which is probably what Idle holds, but I need to confirm it so the status bar reads the same. A test should cover four cases. With nothing selected, the viewer stays hidden. With several files selected, the first one loads and the count label shows the total. A load failure is logged and the viewer is not shown. View-source still appends to an existing list rather than replacing it.